The per-driver accessors on the event pump and the orchestrator each repeat the same "index into a per-driver atomic array, return zero for an unknown driver id" code. Consolidate this so the bounds check lives in one place and cannot drift between copies.

Right now EventCount, ReconnectAttempts and FatalError in DriverEventPump each do the same thing. They cast the DriverId to size_t, compare it against kDriverCount, and then either load the atomic at that index or return 0. The orchestrator's accepted_push_count and driver_switch_status repeat the same pattern. Five copies of one bounds check invite a slip, such as a wrong comparison or a missing check, in a future accessor.

I'll put a small template next to DriverId and kDriverCount in the shared header, which also needs <atomic>. It takes a reference to a const std::atomic<T> array of exactly kDriverCount elements. Taking the array by reference, rather than a pointer plus a size, lets the compiler reject an array of the wrong length. It returns T{} for an out-of-range id, which is zero for both uint64_t and uint32_t, so callers see the same result as before. A test should check that each accessor returns the stored value for net and returns zero for a cast id of kDriverCount or above.